Several spots in the checking code and the printer do not match what the project's formatter now produces. The wrapping was done for a narrower line width, so running the formatter rewraps calls, a lambda and a function signature. Every formatter run then leaves unrelated noise in reviews. Reformat these places so the formatter has nothing left to change, with no change in behaviour.

The code compiles and behaves correctly. Only its layout is off. The `std::any_of` call in `FolderNames::has` puts the whole lambda on a continuation line. The `findings.push_back` for the `FindingKind::Over33` case breaks before `.arg(sectionList(beyond))`. The `checkCollection` signature puts `int readerThreads` on its own line. All of this except the `any_of` lambda line, which runs past even the current limit, fits a narrower column limit than the one the formatter now uses. The formatter probably packs these lines differently: it joins the `checkCollection` signature onto one line, opens the lambda body after the call's parentheses, and keeps the message string together with its `.arg` call. Fixing these by hand is error-prone, so I run the formatter over the file and keep its output instead of choosing wraps myself.

The printer's `m_pending +=` expression in `CheckPrinter::finding` has the same issue, so it gets rewrapped too. Any other file the formatter touches still needs a look. Nothing semantic changes. The predicate, the finding's fields, the message text and the parameter list all stay identical. No new test is needed. The existing tests should still pass, and a second formatter run over the file should produce no changes.